The picker dialog renders its title, description and item labels directly as they come in. These strings can come from store data such as names and URLs. Control or escape characters in them can corrupt the terminal display or misalign the list. The picker should sanitize these strings before drawing, as the other views now do.

Right now Picker::View passes `title` to titleBar and `desc` to fit exactly as they are. Each visible row takes a const reference to `items[vis[i]].label` and concatenates it into the selected or plain line. Any of these can hold untrusted text. A stray escape sequence or newline would then reach the terminal and throw off the width math done by fit and fitCells. The editor, main view and details views are being moved onto base::Printable for the same reason, so the picker should use that helper too rather than its own filter.

I wrap title and desc at the point of rendering. The label becomes a local value instead of a reference, because Printable returns a new string. I sanitize only for display, so Value(), filtering and matching keep working on the raw label. Sanitizing has to happen before fitting so widths are measured on what actually prints. A test should give a label containing an escape byte and check that View emits no raw control characters and that the row still fits the width.